The roster screen is hard to use with a screen reader. Its column header is a bare row of abbreviations with no explanation, and each roster row is read out as raw fixed-width text. Injured players look the same as everyone else. The position count boxes change colour when a count is out of range, but nothing is spoken.

I'd like the following:
- The header should carry a readable explanation of the columns.
- Each row should be spoken in plain words, with its ratings available as a description.
- Injured players should stand out visibly in a colour that stays legible on both light and dark themes.
- A count box should add its warning to its spoken name whenever one applies.

Today the roster header is built inline in frmMain with makeLabel and listFont, and it has no tooltip or accessible description. setRows(list, rows, marked) only fills in text and the marked row. showCount sets the text and turns the text colour red when count.red is set, but it never touches the accessible name. Everything a sighted user infers from layout and colour is therefore lost to assistive technology. The roster view apparently already produces per-row meanings (spoken text, ratings, injured), so the work here is mostly wiring them into the widgets.

For the header, I'll add makeRosterHeader. It takes the kRosterHeader text and the list font, and sets kRosterColumnsExplained as both the tooltip and the accessible description. frmMain then calls it instead of building the label inline.

For the rows, I'll add an overload of setRows that takes a vector of RowMeaning. It reuses the existing setRows and then decorates each item. The spoken text goes into Qt::AccessibleTextRole. The ratings go into both AccessibleDescriptionRole and a custom kRatingsRole, so tests or delegates can read them back, and the injured flag goes into kInjuredRole. The meanings vector can be shorter than the list, so a missing index falls back to a default RowMeaning instead of indexing out of bounds.

Every item gets its foreground set explicitly: the warning colour if injured, otherwise the palette text colour. Because of that, a row that stops being injured on the next render loses the warning colour.

warningColour picks a lighter orange when the palette's Base lightness is below 128 and a deep red otherwise. A single fixed red would be illegible on a dark theme.

For the count boxes, appending the warning to the accessible name at every showCount would keep stacking text onto the name. So makeCountBox stores the original name in a dynamic property. showCount then rebuilds the name from that stored value: just the plain name when count.warning is empty, otherwise the plain name followed by ", " and the warning. I'm keeping this as a widget property rather than a side map because it travels with the box and needs no lifetime management.

Tests should check several things:
- The header's tooltip and description equal the explained text.
- Each item's roles match its meaning, and a missing meaning yields empty values with a non-injured colour.
- warningColour differs between a dark and a light palette.
- Calling showCount twice with a warning and then without one restores the plain name exactly.